Saving a template from the template editor is wasteful. Today the whole template file is built in memory and only then checked against the largest template file that can be opened again. A template with the largest state pictures (about 96 MB) costs that much memory just to be refused. When memory is short, the program can end and lose the user's work.

The save should refuse an oversized template by its size before building anything. The message should name the file, its size and the 16 MB cap. The existing file on disk should stay as it was, and no stray files should be left in the theme folder. Templates that fit must still be written byte for byte as before.

Right now `StoreTemplateInLibrary` probably serializes the template into one `QByteArray` with `SaveTemplateToStream` and compares that buffer's size with the cap. The check is correct, but it comes too late. For a template whose state pictures are all `kMaxStateImageSide` square, the buffer alone is tens of megabytes. It is allocated only to be thrown away, and under memory pressure that allocation is what kills the process. The project save has the same shape, with a bar of twenty such buttons, and is being handled alongside.

My plan is to compute the file size from the template itself, as `TemplateFileBytes`, and refuse before any bytes exist. When the template fits, I write it with `WriteTemplateFilePieces` one state at a time, so the peak is one state's picture rather than the whole file. I could instead stream into a temporary file and stop once the cap is passed. That still spends I/O, risks leaving a partial or hidden file behind, and cannot name the final size in the message. Weighing is cheap because the header and each state's byte count follow from the picture dimensions.

The weight must match the stream exactly, or the refusal and the writer will drift apart. The cases that matter are absent states (`StateImage` set to 0), a state that is present with an empty picture, and widths such as 301 where row layout could differ. `WriteTemplateFilePieces` must also stop at the first refused piece and pass that error back, and it must not leave the template's state sizes changed.

In this file's test, I first check the ordinary case. `TemplateFileBytes` must equal the stream size, and the stored w.zdt must equal the stream byte for byte. Then I store the largest template over the existing a.zdt and expect a refusal whose message names a.zdt, the weighed size formatted with `MegabytesText`, and "16 MB". Where address space can be limited, that runs in a child via `RunInChildShortOfMemory(16 << 20, …)`. The child must not be ended by a signal and must exit 0. Elsewhere, the plain refusal is checked. Afterwards a.zdt must be unchanged, and the folder, hidden entries included, must hold only a.zdt, b.zdt and w.zdt.